Right now the windows only redraw on their own frame clock, about every 16 ms. The simulator's timers wake the program on their own schedule. When a timer wakes just before a frame is due, the program wakes again a moment later only to draw. We want a timer wake-up that lands close to the next frame to bring that frame with it. This saves wake-ups and keeps redraws in step with the model's steps. It must stop once the program has ended.

Today a timer tick from the TimerBank only calls Sync to re-time the timers. The windows catch up in Frame, which runs when frameClock_ fires roughly every kFrameMs (16 ms). A 15 ms step timer and the 16 ms clock drift against each other, so the program wakes twice in close succession. The first wake-up moves the model and the second draws it. I'll hook the bank's after-wake callback to FrameIfNearlyDue. It draws a frame when the clock is running and at least kFrameMs − kFrameEarlyMs (12 ms) has passed since the last frame. It measures that interval with a QElapsedTimer that Frame restarts. Frame also restarts frameClock_ when it is active, so the clock's next frame is a full period away and doesn't land right behind an early one.

Edge cases: sinceFrame_ is invalid before the first frame, so the check returns no frame. Frame already returns early once ended_ is set, so nothing draws after End. Gating on frameClock_.isActive() keeps timers from producing frames when no clock is running. A test should pin down three things: a call right after a frame adds no frame, a call about 13 ms later adds one, and after End it adds none. The header also needs QElapsedTimer and the new member.